A serial-port key counts as down when CTS, DSR or DCD is active, so paddles can't be told apart and the keying exercise can't run as a keyer (bug, iambic, ultimatic). Wire dit to DSR and dah to CTS, with DCD kept as a straight key beside the paddles. Document the pins, so that serial paddles work as they do from the keyboard, joystick or MIDI.

Today SerialKeyInput::IsDown does everything in one place. It returns false when the port is closed or already lost. It reads the modem lines once, and on a failed read it records the problem and marks the port lost. Otherwise it collapses the lines against kKeyLines into a single bool, so which line was active is thrown away. A keyer needs dit and dah separately, and it needs to know when only a straight key is down. I'll override Read to return a KeyReading: key is the same kKeyLines test, dit is DSR, dah is CTS, and straightOnly is DCD. The read and the loss handling move into a private ReadLines that returns the raw bits, or 0 when closed or lost. IsDown and Read then share one read per tick and one loss path, instead of copying it.

The header comment should name the DE-9 pins and the paddle mapping so it matches the help text. Tests should pin down each line combination. Ring alone reads all up, and Ring mixed with other lines is ignored. A port lost while both paddles are held reads everything up and is reported only once.